The catalogue's sequence floor is one number shared by every release key. When the vendor moves to a new key, whatever the old key signed still binds the new one. Floors should be kept per signing key so the next key starts afresh.

Today verifySigned hands back only the signed sequence, so VersionCatalogue::acceptSigned compares it against a single m_sequenceFloor. That floor (and the stored "ReleaseSequence" value beside the machine id) mixes all keys. A sequence signed in error, or pushed high under one key, also binds every later key. To keep a floor per key, the caller has to learn which compiled-in key actually verified the signature. So I add an optional keyId out-parameter to verifySigned, filled from Verifier::verify through keyIdText. It defaults to nullptr so existing callers keep compiling.

I also add signingKeyId, which reads the key id from a signature file without verifying it. It returns empty when the text does not parse. It is probably for callers that need to know the key before or apart from verification.

The catalogue then keeps a map of floors by key id. The settings code has to store them under the key's id and decide what to do with the old single value. Tests should check that floors are stored per key id, that a second key starts from its own floor, and how a legacy single value is treated.